The test that checks both evaluation engines stop at the same step and nesting depth does not reach two paths. One is a function whose whole body is a single cond. The other is a `minusp` of a subtraction evaluated inside a called function. Both paths are being reworked to charge their step and level together. Coverage is needed so any mismatch in where either engine stops shows up.

The test sweeps step budgets over a looping program and compares where the two engines stop. It then wraps `deep`, `deeper` and `deepest` in up to five `progn`s to move the nesting limit. `deep` has several body forms before its cond, so it never goes through the single-cond path. I am changing that path to take the cond's step and level in one go when `pollCountdown >= 2` and `depth < depthLimit`, and to fall back to `RunMustStop` and `Enter` otherwise. The `minusp`-of-subtraction fast path will also charge its own step only after the argument has run, rather than moving depth around it. Both are places where the exact stopping point can drift.

I am adding `sole`, a function whose body is only a cond. Its test is a `progn` that records `m`, so the depth reached can be compared. I also add it to the progn-wrapping loop, which puts the limit at every offset around the quick check, including the fallback when room is short by one step or one level. I am adding `six`, which runs `minusp (- n 2)` in a cond that returns 6 either way. The loop calls it, so the budget sweep ends at each step inside that fast path.